The term form ("Termín") in the calendar always opens centred on the screen. If a user moves it, the spot is forgotten the next time it opens. It should open where it was last left, remembered under its caption like the other forms, and always at the form's own fixed size. The placement should be saved again when the form closes, so the user's chosen position persists between uses.

Today ShowModalForm builds the dialog template with DS_CENTER, so every form shown through it is centred by the system. The calendar form's Load routine never reads a saved place, and Close never writes one. The wanted behaviour matches the stored placement helpers in window_placement.h: LoadFormPlacement when loading and SaveFormPlacement when closing. The centring flag has to go, or it would fight the loaded position. Removing DS_CENTER affects every caller of ShowModalForm, though, so I need to check whether the other forms load their own placement or now expect some other default position.

In Load, after the tab and alarm setup, I read the window's current rectangle in twips and pass it to LoadFormPlacement as the default. Then I read it again and force the size back to 6330 by 4185 twips, keeping only the position. The size is the form's own, and a stale stored size must not stretch it. The key follows the caption, which comes from the tab. That the "Termín" caption is stored as "Termin" is probably a normalisation inside the helper. The test stores left 1500 and top 1200 twips, then expects the window at 100 and 80 pixels at 15 twips a pixel, 422 pixels wide. After OK it expects the saved width to be 6330 and the left to still be 1500.